The test message guard currently demands that every expected message appears exactly once. Some code logs its failures a varying number of times. A damaged or unreadable database file, for example, gets reported once per statement that touches it. Tests for those cases cannot be written against the guard today. I want a way to tolerate any number of matching messages, but only for a scoped stretch of a test, so that unusable-database scenarios can be checked reliably.

Right now takeExpectation walks the expectations list and consumes one matching entry per message. If nothing matches, it returns false and the message counts as unexpected. expectMessage only appends single-use entries, so a test has to know the exact count up front. For SQLite errors on a missing, empty, random or truncated file, that count depends on how many statements run. Expecting some fixed number would be brittle. I'll add a second list of standing allowances that takeExpectation checks after the one-shot expectations. A match there returns true without being consumed. I'll expose this as an RAII object, so the tolerance ends with the scope and cannot leak into later tests.

Each allowance gets an id from a counter, and the destructor removes entries by that id under guardLock. Keying on the id rather than the pattern or list position stays correct when several allowances overlap or die out of order. Copying is deleted, so a single removal per construction holds. Expectations are still tried first, so explicit expectations keep their meaning. The test should check a data-driven set of broken files with an allowance for the "[DB]" messages. It should assert that the reported box names the path and the reason, and that login controls are disabled.